A few lines in the sine/cosine rounding test go past the project's column limit: the range-for over the two neighbouring floats in roundedReference, the midpoint-distance EXPECT_GT with its hex angle message, and the ADD_FAILURE report in the every-turn test. They should be rewrapped to fit. The code's behaviour must not change, so that the formatter check passes and the test stays easy to read.

The problem is purely cosmetic. In roundedReference, the range-for header that iterates over std::nextafter(nearest, INFINITY) and std::nextafter(nearest, -INFINITY) sits on one long line. So does the EXPECT_GT that checks the exact value lies farther from each float midpoint than ldexp(fabs(exact), -58) and streams the angle bits in hex. In EveryTurnOfEveryRunIsCorrectlyRounded, the ADD_FAILURE that prints the got and want sine and cosine also runs long. These are probably over the column limit the formatter enforces, which is likely set elsewhere in the project's config.

I will break each statement the way the formatter would. The initializer list moves onto a continuation line, the streamed message starts its own indented line, and the ADD_FAILURE chain splits after the `", "` so that got.cosine begins the next line. I will not restructure anything, for example by hoisting the neighbours into a named array. That would be a code change, and this should remain whitespace only. Every expression, comparison, threshold and message token stays identical, and the existing test run is enough to confirm that behaviour is unchanged.